When the same report is given more than once to the Prometheus export, every series for that report is written again with identical labels. Prometheus treats a text exposition with duplicate series as invalid, so a simple repeated path on the command line can spoil the whole scrape. Each report should appear once in the output, the first one kept, and the repeats should still be known so the user can be told. The processor signature label should also read the same here as in the other outputs that describe a processor.

Today `prometheus_text` takes the records by const reference and writes headers and gauges for each one in turn. Nothing checks whether two records share the same `report`, so a repeated input produces repeated label sets under the same metric names. Separately, both `metrics_of` and the `group_labels` lambda in `fleet_prometheus_text` build the "family … model … stepping …" string by hand. Other places now go through shared helpers such as `processor_text`, so these two copies should use the shared `processor_signature` and drop their own formatting.

I filter the records at the start of `prometheus_text` and leave the emitting loops alone. A small `distinct_records` keeps the first record for each report name, using a `std::set` of names seen so far, and moves it into the result. Each repeated name goes once into a `repeated` list, and `std::find` stops a name seen three times from being listed twice. `prometheus_text` now takes its vector by value so the filtering can move records rather than copy them. The declaration in the header probably needs the same signature change, and callers passing lvalues will simply copy. `repeated` is filled here, but how it reaches the user, as a comment in the output or as a warning, still needs deciding. Without that, the repeats are dropped silently.

Edge cases: an empty input gives an empty output. The order of first appearances must stay stable so the output is deterministic. I still need to check that `processor_signature` returns an empty string when family, model or stepping is missing, as the old code did. Tests should pass one report twice and check that each series appears exactly once and that `repeated` holds the name once. They should pin the signature label text, and confirm it stays empty when a field is absent.